Each kit control defines its own padding and spacing numbers in a private anonymous namespace. The primary action button, sidebar item, soft button style, metric card and quick action row each pick their own values under generic names like kHorizontalPadding, kVerticalPadding, kSpacing and kPadding. The same spacing values are repeated across files with nothing linking them, so a change to the spacing scale means hunting through every control. Padding and spacing should come from one shared set of layout metrics that all these controls use. On-screen sizes and layout must stay exactly as they are today.

In the primary action style, the anonymous namespace defines kCornerRadius at 12, kHorizontalPadding at 18, kVerticalPadding at 12, kSpinnerSize at 12, plus kSpinnerSpacing and kIconSpacing. The vertical padding feeds the button's minimum height in the constructor, which is text height plus twice the padding plus kShadowBelow. The horizontal padding feeds fittingSize. Both paddings shape the inner rect in paintLabel. The other controls do the same with their own values: the sidebar item uses 12 and 10 with spacing 8, the soft button uses 12, the metric card uses 18 all round, and the quick action row uses 10 and 9 with spacing 12. Nothing connects these numbers, even though 12 and 18 show up in several places.

I want one shared header of spacing steps and will have each control include it. The steps are named by their value, so kSpace8, kSpace9, kSpace10, kSpace12 and kSpace18 cover every padding used here. Naming by value rather than by role, say "button padding", is deliberate. A role name would bring back a per-control constant under a new label. A value name makes each control pick from a common scale, and it shows at a glance when two controls share a step. Whether kSpace9 and kSpace10 should both stay on the scale is a design question for later. For now the goal is no visual change, so every replacement keeps the same number. In this file that means 18 horizontally and 12 vertically, in the minimum height, fittingSize and paintLabel alike.

Once the header is included, its names sit in the calderwick namespace next to the anonymous namespace in each file. Generic leftovers like kCornerRadius or kSpinnerSize are easy to confuse with shared names, and could collide with them if the header ever grows to hold such metrics. So I am renaming the per-control values that stay local with a prefix for their control: kActionCornerRadius and kActionSpinnerSize here, kSidebarSymbolSize and kSidebarItemCornerRadius in the sidebar, kSoftButtonCornerRadius, and kMetricCardCornerRadius. Those stay local because radii and symbol sizes are not part of the spacing scale. kSpinnerSpacing, kIconSpacing and the shadow room constants keep their names and values. The focus ring still insets by 2 and uses radius minus 2. The spinner rect still uses size 12, centred vertically.

Renaming brings some line rewrapping. The focus ring drawRoundedRect call and the spinner QRectF now span two lines, and the inner rect calculation fits on one. These are formatting changes only.

The same work is needed in the sidebar item, soft button style, metric card and quick action row, since each should use the shared steps and drop its generic local names. Local constants such as kMinimumHeight, kBadgeSize, kChevronSize, kHoverLift and kMinimumBodyHeight are not spacing, so they stay as they are. The header itself has to define kSpace8 through kSpace18 as compile-time ints, so that the integer arithmetic in sizeHint and fittingSize keeps its types. Other users of the kit probably have their own local paddings too, and that still needs a look.

For tests, the useful check is that geometry does not move. For the primary action, pin the minimum height for a given font, fittingSize for a fixed label with and without an icon and with m_working set, and the elided label width inside the body. For the sidebar and quick action row, pin sizeHint and minimumSizeHint. Compare each against values from the current build. A screenshot comparison of the paintEvent output would catch any radius or inset mistake made during the renames.